The 馬場指数計算 dialog cannot hold every value the track-index file stores. The file holds values from -999 to 9999, but the dialog's controls clip them, so reading a day with 1500 or 9999 and saving without touching anything rewrites the record. The controls should show every stored value in full and return it unchanged, and they must be wide enough for it in both fonts on an 800 x 600 screen. Also, a save from the 馬場指数 editor or from a calculation should reach every open window: the day window's cells, and the stored values shown by any open calculation of that day. A calculation the user has already updated must keep its own record.

The value controls in the calculation are built by valueControl with a range of ±kBabaIdxSpinLimit, and babaIdxSpinValue clips to ±999.9. The file's stored range is wider: babaIdxStoredValue maps -1234.5 to -999, and the file can hold values up to 9999. When 馬場指数読み出し reads a record with 1500 on turf, the control shows 999.9. Update then turns that into whatever babaIdxStoredValue makes of 999.9, probably 1000. An untouched read-and-save therefore changes the file. The fix is to give the controls the stored range, kBabaIdxStoredMin to kBabaIdxStoredMax, and have babaIdxSpinValue clip only outside that range. That way 1234.5 stays 1234.5, 12345 becomes 9999 and -1234.5 becomes -999. Widening the limit alone is not enough, though. The controls must fit "9999.00" and "-999.00", with the spin buttons, in the large font as well. On a 800 x 600 work area that may squeeze the refit, so I want it checked visually too.

The second issue is notification. A calculation's Save pokes ipcitem::kBabaIdxCalc through ClientSideIPC().PokeAll, and the day window already reloads on that item. The editor's Save just calls finishIdxEditorSave, and probably announces nothing, so the day window does not follow edits made there. Open calculations are not IPC handlers at all, so their 登録済み status and stored-value labels stay at whatever they showed when they opened. I'll move the announcement into one function beside the day window, announceBabaIdxSaved, and call it from both saves. The editor must call it only when the model actually wrote the file. A save that failed should tell nobody, even though the editor still publishes the in-memory table.

For the calculation to follow the table, BabaIdxCalcDialog becomes an IPCEventHandler. On kBabaIdxCalc it asks the model to follow the table and then redraws the stored labels. The model decides what following means. If the user has not run an update, its stored record becomes the table's current record for the key, or nothing if the table has lost it. If an update has built a record to save, that record stays as it is. Otherwise a save elsewhere would silently replace what the user is about to save. This logic belongs in the model rather than the dialog, so it can be tested without windows.

Lifetime needs care. The handler registers in the constructor and unregisters in the destructor. OnClose calls Destroy, and the actual destruction is deferred, so a poke arriving in between could reach a half-closed dialog. I'll unregister in OnClose as well. The include of ipc.h moves into the header because the class now derives from the handler. A calculation that saves announces and then closes, and it may receive its own item on the way out. That is harmless, because following the table leaves its updated record alone.

Tests should pin the model first. A stored record with four-character values on turf, on dirt and on a race must read back and update into exactly the same record. Following the table must pick up a saved record, drop it when the table is emptied, and leave a pending update alone. At the dialog level, a day stored with 9999, 1500, -999 and -150 must read into the controls as those values, and every control must be at least its best size and wide enough for both widest strings in both fonts. The saved file must parse back equal.

The last test opens the day window and two calculations of the same day, one of them with a pending update. Each source then saves -150 and 1200: the editor, and a third calculation. The cells, the follower's labels and the follower's read must change, the pending one's labels must not, and no notice should appear. The scrolled screenshot should also load the widest values so a person can see the fit.